The selection's hook for handing a screen back, and the comments around it, speak of "the list" or "the screen list". What is actually handed the screen is the project, which keeps it, and the list only displays it. Naming and comments should say this, so readers aren't misled about where edited screens go.

Today SelectionSite declares ShowInList. The editor's Environment implements it by calling m_pScreens->SetCurrentScreenPixels, and Selection::ApplyFloating calls it with either the snapshot or the composite. The interface comment already says the project is handed a screen to keep, which the list then shows. The method name and the surrounding comments still say "list", though. In DiscEditor::Refresh, the local flag tellList decides whether m_pScreens is given the pixels. So the name describes the display, not the keeping.

I'll rename ShowInList to KeepScreen in the interface, in the Environment override and at both calls in ApplyFloating. I'll rename tellList to tellProject. I'll also reword the comments in the selection and editor headers and in Selection.cpp to say "project", and I'll keep "list" only where it really means the on-screen list. The behaviour doesn't change: the Notify conditions and the calls to SetCurrentScreenPixels stay as they are. Other overrides of SelectionSite, such as test fakes, probably need the rename too, or they won't compile. Existing tests should pass without any change apart from that.